Text tables saved by old Mac programs end their lines with a lone CR. Today the reader splits lines only at LF, so a CR-only file arrives as one huge line. It either gives a single garbled row or is rejected as overlong. The reader should accept CR LF, LF and lone CR line ends, including mixed ones in one file, so these exports import correctly.

Right now BlockLineReader::next looks only for '\n' with indexOf and hands back everything before it. A trailing '\r' stays in the line, and ReadTextTable chops it off. A file whose lines end in CR alone therefore never shows a line end. I want the reader itself to treat CR, LF and CR LF as line ends, so the chop in ReadTextTable can go. Searching for both bytes with two memchr-style calls would rescan the whole block for an LF on every line of a CR-only file. A single std::find_if pass over m_scanned onward avoids that.

The awkward case is a CR that is the last byte of a block. I can't refill straight away, because refilling could invalidate the view I'm returning. So I record m_afterCr and, at the start of the next call, drop an LF that follows, refilling first if needed. Tests should pin lone CR, mixed ends, a last line with no end, and CR CR or LF CR reading as an empty line. They should also cover a CR LF that straddles the 256 KiB block edge at several offsets.